Today the command-line tool can turn an indexed STI file into a folder of pictures, an animated GIF or a palette file. It cannot lay all of a file's pictures out in one image that sprite editors such as Aseprite can open. Artists want every frame of a file in one indexed PNG that keeps the file's palette, with a JSON beside it that gives each picture's place, size and offsets. They also want to edit that sheet and build the STI again from its JSON. The command should also accept library entries, as the other preview commands do.

The CLI's run function sends each command to a small helper. info, export and gif take a path or a LIB.slf:ENTRY through sourceFor. importFolders gives each operand to importSti, which expects a folder in the layout export writes. Nothing produces a single sheet image, and import only knows folders. The need has two halves: a new "sheet" command, and an import that also accepts the sheet's JSON.

For the command I add a spriteSheet helper in the style of palettes. It takes exactly two operands and answers with c.usage("sheet needs one FILE and OUT.png") otherwise. It resolves the first operand with sourceFor, so LIB.slf:ENTRY and the other library forms work as they do for gif. The actual writing goes to a writeSheet function in a new spritesheet module. That keeps this file a dispatcher and keeps the image and JSON layout where the import side can share it. A failure goes through c.fail with the source name, so the exit code stays 1 for a failed file and 2 for a bad command line, as the usage text promises. Whether writeSheet handles a whole LIB.slf with many STI entries, as the usage line implies, still needs a look in that module.

The only option is --rows, taken with takeOption. It picks SheetLayout::RowsPerGroup instead of SheetLayout::Grid. Anything left in options is refused with "unknown option", as the gif branch does. I use an enum rather than a bool so the layout reads clearly at the call site and another layout can be added later.

For import I considered a separate command. But users already think of import as "build an STI from what I exported", so I let the operand decide instead. When isSheetJson(folders[i]) holds, the converter calls importSheet, and otherwise it calls importSti. Because the choice is per operand inside convertAll, one batch can mix folders and JSON files, and the -j parallelism and progress behave the same. The destination naming for several operands, OUT/<folder name>.sti, probably needs checking for a JSON operand, whose name ends in .json. The usage text should say what happens there rather than leave it implied.

The usage text changes in three places. import now says it accepts SHEET.json in place of DIR. The sheet command gets its own entry describing the PNG, the grid or one row per group, and the JSON beside it in Aseprite's layout. The closing note about LIB.slf now lists sheet with info, export and gif. Error messages and exit codes stay as they are.

Tests should pin down several things. The PNG is Format_Indexed8 and carries the file's palette at a few sample indices. The JSON sits beside the PNG under the PNG's base name. Its meta.image names the PNG and meta.size matches the image. There is one frame per picture, and one tag per group, where a group starts at picture 0 or at any KeyFrame. Each frame's rectangle in the PNG holds that picture's indices. I would cover both layouts and a file whose pictures have odd sizes. Importing the JSON must rebuild the sample byte for byte. Sheets that import cannot handle must be refused with a message, and no output should be left behind.